The "Save Profile As" dialog and the code around it still carry form-designer names that say nothing about what they do: the class is TOKRightDlg, its fields are Edit1, Edit2, OKBtn and CancelBtn, and the OK handler is OKBtnClick, both on the dialog and on the session's save data. Anyone reading the code or writing tests against it has to look up which edit box holds the name and which holds the description. The dialog should behave exactly as it does now, but every name should say what the thing is for.

Today the dialog's constructor builds two line edits under the name and description labels, then Cancel and OK buttons, with OK as the default. Cancel rejects. OK calls OKBtnClick, which copies Edit1 and Edit2 into the session's TSaveProfileAs data. It then calls that data's own OKBtnClick with the working folder, the settings and an overwrite confirmation. On Saved the dialog accepts; otherwise it stays open. The behaviour is fine. The problem is only that the names give no meaning, and they leak into the data class, the main window and the tests.

I rename the class to TSaveProfileDialog and the handler to Save. The fields become NameEdit, DescriptionEdit, OkButton and CancelButton, and on TSaveProfileAs the members become ProfileName and ProfileDescription, with OKBtnClick becoming Save. I could keep the old member names and add clearer accessors, but that leaves two names for one thing. Since the tests already reach the widgets as public members, a straight rename is cleaner. The header comment that mentions TOKRightDlg loses that mention. Nothing in the flow changes: the same labels, the same fixed size, the same connections with new names, and the same switch over TResult.

The rename has to reach every user. The TSaveProfileAs declaration and implementation need their member and method names changed, which I still need to check. The main window holds the dialog as SaveProfileDialog, and its destructor deletes it before the members it references. The window is getting a similar cleanup elsewhere, with the profile box lists and handlers, NewProfile and SaveProfile, and the controller's ShutdownWhenDone flag. So I should rename in one sweep so the build stays consistent. Any other place that names TOKRightDlg or its fields needs a search. Q_OBJECT means moc output is regenerated, so stale generated files should not matter after a rebuild.

The tests should pin down that behaviour survives the rename. While the dialog is open, the title is "Save Profile As". Setting NameEdit and DescriptionEdit and clicking OkButton writes Mine.xml into profile/User Defined. A second save to the same name asks before overwriting. The helper that drives the open dialog must take a TSaveProfileDialog and reject it if it is still visible, so a declined overwrite does not hang the test.